The session's attribute wrappers are reachable only through a pointer member that starts out null. Nothing ensures the map exists, and callers outside the class have no way to reach it. Each session should always own a usable attribute map, and other code should be able to get at it directly.

Today cwavexBasicImpl holds attributeMap_ as a raw APIAttributeMap pointer that starts at nullptr. Every user of it has to allocate it or check it for null, and ownership is unclear: someone has to delete it, and a copy of the object would share or leak it. I'm making the map a plain value member. It is then built and destroyed with the session and can never be null. I'm also adding a public non-const attributeMap() accessor that returns a reference, so other code can work with the wrappers without reaching into protected state. I prefer a value over a unique_ptr because the pointer brings nothing here if the map is always needed.

The uses of attributeMap_ across the project still need a look. Any "attributeMap_->" has to become member access. Any new or delete of it and any null checks have to go, probably in the constructor, the destructor or the init code. APIAttributeMap also has to be a complete type at this point in the header, which means an include rather than a forward declaration. A test should pin down that a freshly made session returns a usable map from attributeMap(), and that the map lives exactly as long as the session.